Two pages lay out a caption followed by its value the same way: the caption gets a colon and the value is moved to stand just after the caption's text. The same code is written twice. It should live in one shared place, so both pages stay consistent and the next page with a caption and value can reuse it.

Today OrderStatusPage::placeTexts and PageAdministration::placeTexts each do the same three things. They append a colon to the caption label. They measure where the caption's text ends, using its x plus fontMetrics().horizontalAdvance of the new text. They move the value label to that end plus 6 pixels, keeping its y. PageAdministration even splits this into a private placeValueLabels helper. The colon is safe to append only because the tag walk has just reset the caption text; otherwise each call would double it. That assumption belongs in one comment, not two.

I'll add a free function beside setTabPageVisible in the pages namespace. It takes the caption label, the value widget and a gap that defaults to 6, so both callers keep their current spacing. Because the value is only moved, it can be any QWidget. The header needs a QLabel forward declaration and the source file needs the QLabel include. placeValueLabels goes away, so its declaration in the PageAdministration header probably needs removing too. A test should check that the colon is added exactly once per call and that the value's x equals the caption's text end plus the gap while its y stays the same.